The claim report code for the EBR, IBR, DPR and BRF formats keeps repeating the same plumbing. Every report writer holds an output file plus a separate reusable line object and passes both to each helper. Every listing-line builder opens its own input file and repeats the same failure handling. I want one shared path for opening listing inputs and one shared line-writing facility that the writers keep for their whole run. Report text and listing lines must stay byte-for-byte the same. That includes the partial output already written when a report stops on an invalid record.

Right now `EbrReportWriter` stores a `ReportOutputFile&` and a `ReportLine`. Each line is built with `m_line.start(...)` and sent with `.writeTo(m_out)`. Wrapped text goes through `WriteWrappedLabelLine(m_out, ...)` and blank lines through `m_out.write("\r\n")`. The shared helpers `WriteRule`, `WriteTotalsLine` and `WriteErrorLocationLine` all take the output file and the line object as a pair. `BuildEbrListingLine` takes a path and opens its own `ReportInputFile`, returning `kStatusInvalidRecord` if the open fails. The IBR, DPR and BRF builders repeat that same prologue. `CreateEbrListing` wraps the builder in `ListingLineBuilder` and hands it to `WriteDirectoryListing`.

The need is duplication and coupling. The out/line pair travels everywhere even though the line object is never used without the output. The open-and-fail block is copied into every builder. I plan one text object that owns the line state and writes to the output, with `start(...)...end()`, `wrapped(...)`, `blankLine()` and `flush()`. The writers hold it as `m_text`, and the helpers take just that object. For listings, the shared listing routine opens each file and hands the builders a ready `ReportInputFile&`. The path parameter stays because the BRF builder still needs it for `FileDateTimeOrNow`. The EBR, IBR and DPR builders leave it unnamed.

I'm not trying to keep `ListingLineBuilder` around as an adapter. Once the signature carries the input file, the adapter only adds indirection. I'm also not doing a half step that passes a bundled struct to the old helpers. That would leave two ways to write a line, and the writers would drift. The changed helpers are shared across formats, so the IBR, DPR and BRF writers move in the same step. `WriteBrfReport` gets its own text object instead of a bare `ReportLine`.

The subtle part is buffering. The new text object may hold output until it is flushed, and I shouldn't assume its destructor does that. `WriteEbrReport` has two exits. On a disallowed record type it returns `kStatusInvalidFormat`. Before that return I flush, so the records already formatted still reach the file, as they did when each line went straight to `writeTo`. On the normal path `writeTransition({})` still runs before the flush, so the closing message block and its trailing blank line are written too. The other formats need the same two flushes, including BRF on its invalid-format path.

Listing behaviour needs a check. When the shared routine can't open a file, it should produce the same result the builders used to return, `kStatusInvalidRecord`. I still need to confirm how that routine handles it. The EBR, IBR and DPR builders ignore the path argument, so nothing else there depends on it. Column widths, labels such as "Report Message:" and "Payer Message:", and `m_previous` tracking stay as they are. Only the sink changes.

For tests, I'd compare whole EBR, IBR, DPR and BRF reports against known-good output, byte for byte, CRLF line ends included. One case should hit an invalid record partway through and check the status and that the earlier text is present and complete. One should end on a 1E or 2E record and check that the final message block appears. Listing tests should cover a normal file and an unreadable one, checking the status and the line text.